When a command changes nothing, such as a zoom or a failed command, the undo journal still stores a whole closed group for it. Over a long session this memory grows with every command. Such commands must still count as one "_u" step each. Undoing past them has to keep working, and so does mixing them with real changes and with nested groups. What is wanted is that a long run of no-op commands keeps no memory per command, so that long sessions and scripts do not grow without bound.

Right now endGroup and endCommand both pop the open group and wrap it in an Item with a child pointer, then push it onto the parent whatever it holds. An empty command therefore costs a heap-allocated Group plus an Item in the parent's vector. undo pops one item per call, and itemCount is just items.size(). The per-command cost for no-op commands is the cause of the growth. I can't simply drop empty groups, because then "_u" would skip over zooms and failed commands and stop counting them as units.

I plan to make one shared close() on Group for both endGroup and endCommand. When the closed group has no items, it bumps a count of empty groups on the last item, appending a fresh counter item if the last one isn't already a counter. undo then decrements the counter while it is above 1 and pops the item otherwise. itemCount has to add the counters up. record and lastIsSnapshotOf must treat a counter item like a child, so that a loose change after empty commands starts a new run rather than joining the counter item. Nested empty groups inside a group collapse the same way.

In the test file I'll add sequence cases. One checks that three empty commands take three undos, and another that a fourth undo reaches past them to the real change. Others cover empty commands between changes, loose changes after empty commands, and empty groups inside a group. I'll also add a memory test: after a warm-up of 1000 commands, 100000 more must add less than 64 KiB as KelHeapBytes measures it. itemCount must report 101000, exactly that many undos must succeed, and the next one must fail. The include path for KelHeapBytes.h probably needs checking.